The scene renderer keeps private copies of logic that already lives elsewhere. It has its own render-mode table and its own hierarchy walk order. It reaches the corner builder through an injected callback. It draws node markers from marker meshes that the application builds. A test exists only to keep those copies in step with the hierarchy module that picking and the status pass use.

The renderer should instead draw exactly the nodes and draw styles the hierarchy gives it. Corners should be rebuilt directly, and markers should be taken as the selection defines them. That leaves one source of truth for what gets drawn.

Today SceneRenderer::Draw walks the nodes itself through NodeDrawOrder. That is a stack-based walk from node 0 that visits a node, then its child chain, then its siblings, and skips out-of-range links and nodes it has already visited. For each node it calls MeshDrawingFor, a switch over its own RenderMode enum. The hierarchy module already has WalkHierarchy and MeshDrawMode for picking and the status pass. The SceneOrder.MatchesTheHierarchy test exists only because the two copies can drift apart. The duplication is the real problem, so the fix is to drop the renderer's copies rather than keep checking them against each other.

I'm changing Draw to take a std::span<const NodeVisit>, which the caller produces with the hierarchy walk. The loop uses visit.mesh to look up the mesh. It calls MeshDrawMode(options.renderMode, visit.mesh, options.currentMesh) to get a MeshDrawStyle. It takes the world matrix from model.nodes[visit.node]. I considered having Draw call WalkHierarchy internally. Passing the visits in is better: the caller probably walks once already for picking, and the renderer no longer decides order at all. One edge case: the old walk guarded node indices itself. Now I rely on the visits the hierarchy hands over, and the node index is trusted when indexing model.nodes. The mesh index is still checked by MeshAt. The render mode names in the header go away in favour of the hierarchy's, such as kRenderAll and kRenderAllWireframe. The unknown-mode fallback that the old comment described now depends on MeshDrawMode, which is worth a look.

The corner builder was a std::function the application plugged in, and CRenderer's ModelCornerBuilder only adapted a pair into a TextureSize and called RebuildFaceCorners. That indirection buys nothing. PrepareScene will call RebuildFaceCorners directly from model/corners.h and return TextureSize{width, height} from the texture record. One behaviour changes: previously, if no builder was set, corners were left alone. Now they are always rebuilt. The header comment should say the rebuild keeps every edit.

Markers used to be a pointer to a vector of unique_ptr<CMesh>, each with its own vertices and markerIndices. The renderer bounds-checked every triangle and skipped null entries. CRenderer maintained these meshes in UpdateMarkerMeshes. The options now hold a std::span<const NodeMarker>. DrawMarkers takes each marker's Vertices() and pushes the shared kMarkerIndices offset by the running base, reserving space for markers.size() times kMarkerIndices.size(). The per-triangle validity check goes away because the index table is fixed and matches the cube's corners. The null check becomes an empty-span check in Draw.

Elsewhere, CRenderer drops SetCornerBuilder, UpdateMarkerMeshes and the back-pointers it stored in doc_.renderer and model->renderer. Whatever used those back-pointers needs checking. The header includes span, edit/selection.h and view/hierarchy.h.

For tests, I remove the SceneOrder test. The render-mode test should use the hierarchy's mode names and still cover four things. All-wireframe outlines everything. Mesh-and-wireframe draws the current mesh white with the rest outlined. Mesh-only leaves no outline and nothing else drawn. Mesh-wireframe with no current mesh draws nothing. The marker test should build NodeMarkers and check that their cubes appear in their own colours, ignoring the world matrix.